The progress bar test files each carry their own private copy of the same small helper, `errorOf`. It runs a call, catches `platform::RuntimeError`, and returns its number, or 0 when nothing is thrown. At least two test files repeat it word for word. Any fix or change to how tests read runtime error numbers has to be made in every copy, and new test files are likely to copy it again. I want a single shared test-support way to get the error number from a call. The tests should keep checking exactly the same numbers as they do now.

Today the progress bar widget tests and the progress bar logic tests each define, in an anonymous namespace, a template `errorOf` taking a callable. It invokes the callable inside a try block, catches `const platform::RuntimeError &`, returns `e.number()`, and returns 0 if the call completes normally. Every assertion about overflow, invalid property values, type mismatch and division by zero goes through it. So do the assertions that expect 0, such as an incremental `setValue(50)` redraw or `setBackColour` once the border style is valid.

The definitions are identical, so the problem is duplication rather than behaviour. There is nothing wrong with what the helper does. It just lives in the wrong place, and a third test file would probably grow a third copy.

I'll add a shared header under the tests' support area, `tests/support/runtimeerrorof.h`, exposing `testsupport::runtimeErrorOf` with the same semantics. The name is more specific than `errorOf` because it says which exception type it reads, and that matters once it is shared and other exception types might appear. I considered keeping the old name through a using-declaration so call sites stay untouched. I'd rather rename the call sites so the shared name is what readers see. The edit is mechanical: every `errorOf(` becomes `runtimeErrorOf(`, and each file gains the include plus `using testsupport::runtimeErrorOf;`. The widget test file's using-declaration sits next to its other `platform::` using-declarations, outside the anonymous namespace. The logic test file's goes after `using namespace progressbar;`. The local template goes away, while the anonymous namespace remains, along with the colour constants and `shownBar` helper.

The semantics must be preserved exactly. It returns 0 on no throw, returns the number on a `platform::RuntimeError`, and lets any other exception propagate so that gtest reports it instead of masking it as 0. It has to stay a template over the callable, because call sites pass both capturing lambdas like `[&] { bar.setDotWidth(32768); }` and non-capturing ones. It should be header-only and `inline`/template so both test binaries can include it without ODR trouble. The header has to include `platform/runtimeerror.h` itself, so a test including it does not depend on include order. The existing `#include "platform/runtimeerror.h"` lines in the test files can stay, since they still name `platform::ErrOverflow` and friends.

Beyond these two files, I still need to check the build setup. The tests directory must be on the include path in the form `"tests/support/..."` for each test target. Other test files in the project may also have their own `errorOf`-style helpers and could adopt this one, but I'll look before touching them.

No new test is strictly required, because every existing assertion now exercises the shared helper and must still pass with the same expected numbers. The 0 cases in particular pin the no-throw path. If I add anything, it would be a tiny check in the support area: a callable that throws `platform::RuntimeError` yields its number, and one that returns normally yields 0.